An unqualified reference to a column that a JOIN ... USING or NATURAL JOIN was made on is wrong today. It is either reported as ambiguous, because both tables carry it, or it resolves to one side only. It should name the single joined column. For a FULL join that means whichever side has a value, as SQL specifies. A qualified reference should still reach each table's own column.

Right now findColumn walks every table in scope and calls failAt(at, 918) as soon as a second table has a column with the requested name. After `a JOIN b USING (id)`, both a and b have id, so a bare `id` is rejected even though SQL treats the USING column as one merged column. I'm going to keep the merge information on STable. usingHidden lists the columns that a bare name should skip on that table. usingCoalesce maps a column to the SQL of the other side's column. The join-building code (joinOnColumns, leftJoinColumn) still needs to fill these in and decide which side stays visible.

In findColumn I skip hidden columns only when there is no qualifier. That way `b.id` still works. In parseNameExpr, when the name is bare and the owner has a coalesce entry, I wrap the expression as `coalesce(own, other)`. This covers FULL joins, where either side can be null. I prefer this to rewriting the join into a subquery, because the rest of the column machinery (logRef, checkPlus, collect) keeps seeing a real owner table. Tests should cover: a bare USING column with no ambiguity error; qualified access to both sides; NATURAL joins; a FULL join yielding the coalesce; and a genuinely ambiguous column that still raises 918.